Today a text file is loaded for counting by reading all of it into memory at once, sized from its stat. Text mode is then applied to the whole buffer: cutting at a 0x1A byte and dropping a CR that comes before an LF. With large source files this means one allocation the size of the file, and the scanners must wait until the last byte is read. Loading should instead deliver the file piece by piece in bounded memory, so a scanner can take the content as it arrives. The results must be the same as reading the whole file at once: same type checks, same errors, same text-mode handling.

Right now loadTextFile stats the path and rejects anything that is not a regular file before opening it, since opening a FIFO would block. It opens the file with O_NONBLOCK and O_CLOEXEC and checks fstat again, because the path may have changed in between. Then it resizes the string to st_size, reads in a loop until the string is full or read returns 0, closes the descriptor and runs applyTextMode over everything. This whole-file buffer is the problem. The scanner interface is also becoming chunked (cLikeScanner::feed/finish), so the loader has to produce chunks.

I'm making the loader a small object. open() does the same stat/open/fstat checks, stores the handle, records sizeOnDisk_ and sets unread_ to it. The one combined fstat-failure/type branch becomes two separate branches, so the errno from fstat is reported without looking at info it never filled in. readRaw retries on EINTR and otherwise reports the strerror. close() is idempotent because handle_ is reset to -1, so a failure path or a destructor can call it twice. The chunking logic goes in next(), and the text-mode rules have to keep working across chunk boundaries. A 0x1A byte ends the stream no matter which chunk it lands in. A CR at the end of a chunk is held back and put in front of the next one, so an LF that follows it is still seen. I keep applyTextMode for whole buffers and split the CR compaction into a helper that both paths share. The read size is capped by unread_, so a file that grows after open is read only up to its stat size, the same as before. A zero read means the file shrank, and that also ends the stream.

Tests should cover: a CR LF split across a chunk boundary; a lone trailing CR at EOF, which must be kept; a 0x1A byte in a later chunk; an empty file, where next gives length 0; a FIFO and a directory, which must be rejected without blocking; and chunked output that, joined together, equals applyTextMode over the whole file.